The hydrogen atom screen has several rough edges. A refused point count, such as "abc" or more than 30,000, still wipes the scene and overwrites the read-outs, so the user loses the picture they had. The density surface is computed all at once. While it runs there is no progress to watch, and pressing Back cannot stop it. While the plot button is disabled, keyboard focus can land in the "r =" field, so a stray key changes the interval. Scene tick labels can disappear behind the cloud's points. Refusals should change nothing, the surface should behave like a cloud run, and labels should stay readable.

Today PlotHydrogenAtom checks the quantum numbers and then starts changing things. It sets the hourglass, clears Ellipse3D1's children, sets Cloud to null and writes the read-outs. Only after that does startCloud read Edit13 and refuse a bad or too-large count. The old PointCountLimits test even asserted that Cloud becomes null after "30001". I want that refusal to behave like the refused quantum numbers. So the count check moves up beside the quantum-number check, and it only runs when RadioButton13 (the cloud) is chosen. startCloud then takes the already-validated count as a parameter. The surface reads no count, so a bad Edit13 must not block it.

To prove "nothing changes" I need more than the three fields the old refused-numbers test looked at. I'll add a screen() helper to the fixture. It collects Label9 and the Edit read-outs, the interval edits, both charts' titles, foot lines and left-axis maximum, and every Text3D in the scene with its hidden state. It also records the Cloud pointer, its point count and a sample of its points, plus the progress bar's visibility and Button2's enabled state. Both refusal tests then compare the whole snapshot before and after. For the count test I first show the radial probability chart and switch to state 2 1 1. That way a leak of the new state into Label9 or the charts would show up. The cases cover "abc", "2.5", an empty field, 40000 and 30001, each with its exact message.

The surface currently runs synchronously inside finishRun via drawSurface, and isRunning only consults m_run. I'll turn it into a stepped run, startSurface. The charts and total probability must follow when the surface finishes, not before, so finishRun returns after starting it. isRunning must also count an active surface. A test then expects Label23 to paint "Calculating Density: N / 70" for each ten radii up to 70. It also expects the label and progress bar to hide afterwards. The point count may be 70 × 51 or 71 × 51, depending on whether the last radius is included. Once the surface is a run, Back must be able to stop it the way it stops a long cloud. That means no override cursor left behind, the frame freed and no messages. That gets its own test hosted in TForm1.

Disabling the plot button while it holds focus probably makes Qt move focus to the next widget, which is the "r =" edit with its "0" selected. Keys typed during the run would then change the interval. The test clicks the button for state 10 0 0 in both kinds and sends a digit, an up arrow, backspace, delete and space to whatever holds focus. Afterwards Edit8, Edit11, Edit5 and Edit13 must be unchanged, and focus must be back on Button2.

The tick labels change too. They should be drawn on top on plates so the points never hide them. Labels that do not fit may be hidden. Y and Z ticks may sit left or right of x = 9, as long as they stay off the axis line. The opening test only checks the geometry of visible ticks. It requires more than half of the 31 to show at 1280 × 800, and every tick and its plate to be drawn on top.

Finally, the kind-switch test should pin down the scene after the surface follows a cloud. Both point clouds remain, and the cloud's ticks give way to the surface's 14. Each run should clear m_sceneLabels along with the children.